Writing a JPEG and writing a BMP should follow one shared rule: the picture is completed under another name and only then moved into place, so a failure never leaves a truncated picture under the requested name and never destroys an existing file of that name. Today each writer does this on its own, with its own naming, cleanup and error handling. The JPEG writer should use the same shared file-writing behaviour as the rest of the code.

Today WriteJpegFile keeps a private CreateTemporary helper. It tries strPath plus ".tmp", then ".tmp1" and so on, opening each with fopen in "wbx" mode, and gives up on any errno other than EEXIST. It then runs Encode, calls fclose, renames the temporary over strPath, and removes the temporary if anything failed. This is the same all-or-nothing sequence the BMP writer builds by hand around FileWriter with a fixed ".tmp" name. I want that sequence to live once, in FileWriter. Open starts the temporary beside the target, Commit closes it and moves it into place, and dropping the writer without Commit leaves the old file alone and nothing behind. The JPEG code then becomes Open, Encode into the writer's stream, and Commit, and the cerrno include goes away.

The catch is libjpeg's error path. Encode recovers from library errors with setjmp and longjmp, and a longjmp that crosses an object with a destructor skips that destructor. So the FileWriter must stay in WriteJpegFile, outside the frame that jumps, and I will note this in a comment. Encode only needs a FILE pointer, so FileWriter has to expose its stream. If Encode returns false, Commit is never called and the writer's destructor should discard the partial file. The shared test should pin down three things: an unfinished writer leaves the old contents, a commit replaces them and leaves no stray file in the folder, and opening a missing folder, a directory, or /dev/full fails.